The engraved captions on the panel read too thin at the sizes we use. The section titles, the product title and the product subtitle need more visual weight than the knob and meter labels so they stand out as headings. The knob names are a touch too light, and the subtitle is a little small and pale. The caption layout must also make room for any extra ink width, so that placement and spacing stay correct.

Right now each entry in the `captionStyle` table holds a size, a letter spacing, a colour and an on-dark-bar flag. Every caption is drawn once, with one highlight copy for the off-bar styles, so headings differ from labels only by size, letter spacing and colour. There is one font, so I can't switch to a bold face. I'll add a `heavy` field to `CaptionStyleSpec` and set it only on sectionTitle, productTitle and productSubtitle. The drawing code will then fill the text twice, the second pass shifted one pixel along x, for both the highlight pass and the colour pass. That fakes a bold weight cheaply and keeps the glyph outlines intact. Entries that leave `heavy` out stay aggregate-initialised to false, so the other styles keep their look. While I'm here I'll darken knobName and enlarge and deepen productSubtitle a little.

The second copy puts ink one pixel to the right of what `measureText` reports. Inside the `place` lambda in `layoutCaptions` I'll widen the measured box by one pixel on `max.x` for heavy styles, so right-side placement and centring take the extra column into account. The offset is one pixel whatever the scale, so the bump should match it. A test should check that a heavy caption's laid-out box is one pixel wider than a plain one with the same text and size, and that non-heavy styles are unchanged.